When a kill cuts a run short, the scratch folder it leaves on a disk that keeps no modes (a stick formatted for other systems) or no owners (a share mounted for everyone) is never cleaned up. It stays there for good, with the partial copy inside. Cleanup should remove these leftovers as it does on ordinary disks, judging each folder the same way it is judged when made.

Today `remove_left_in` takes only folders under the scratch names that are this user's alone, private as `make_in` makes them. On a mode-blind disk every folder shows group and other bits, so the test fails. On a share that shows every entry as nobody's, the owner test fails too. The make path already handles both cases. `made_here` accepts this user's folder where `keeps_no_modes` holds. It accepts a folder of another shown owner when a probe file made inside shows that same owner, which means the disk keeps no owners. Cleanup does not share that judgement. So I'll pull the ownership part of `made_here` into `may_be_this_users(self, st)` and have cleanup call it. `made_here` keeps its own emptiness check, since a leftover may hold files. I won't loosen cleanup by hand, because that would drift from what make accepts.

Edge cases: a link or file under the name is still refused. A folder another user owns on a disk that tells owners apart is still left. An error from the probe should leave the folder, not abort the whole sweep. The header comment for `remove_left_in` needs updating. The test mounts a ModeBlindDisk via bindfs, once with 0644 and once with 0666 shown as another user's, and skips without bindfs. It creates a leftover holding a file, asserts the folder shows open mode bits, runs cleanup and expects the parent empty.